Today SetHoldBound computes the per-wheel standstill hold limits right away, every time it is called. That happens even on passes where the aircraft is in the air and no hold ever uses them. I want that work deferred until a standstill hold actually needs the limits, so airborne passes cost nothing. The resulting limits must stay exactly the same.

Right now SetHoldBound takes the mass, cg, inertia and step and forms HoldLimit for every wheel on the spot. That covers the unbounded case for a non-positive or non-finite mass or step, and the inertia-based bound otherwise. The cost is paid on every call, including calls while the aircraft is clear of the ground. There StandstillHold never runs, so the limits go unused. I'll make SetHoldBound only store its inputs in members (dHoldMass, HoldCg, HoldInertia, dHoldStep) and raise a stale flag. The existing body moves into a private FormHoldBound that clears the flag and reads those members back. StandstillHold calls it before its first use of Holds or the limits. This mirrors the existing iHeightsStale pattern in the class, so I'm not caching by comparing inputs.

The early return for fewer than one wheel still sits after the flag is cleared, so the flag can't stick. Before any SetHoldBound call the flag is 0, so the limits keep their default unbounded state. The header comment needs a note that the bound forms lazily. The test that reads HoldLimit straight after SetHoldBound now has to run one at-rest step first, so the hold forms the bound before the sum check. The test should confirm that the limits are unchanged for each step value.